Methods defined in C++ and installed into a class namespace accept any object as their first argument when they are called through the class, e.g. Cls.method(other_object). The native body then runs on an object of the wrong type, which can corrupt state or crash the process. Such a call should fail up front with a TypeError that reads like CPython's own message for a method descriptor applied to the wrong kind of object.

Right now fn_vectorcall fills its slots from positional arguments, keywords and defaults, then calls spec->invoke with whatever is in slot 0. For a method, slot 0 is the receiver. Nothing checks its type, because a spec does not know which class it belongs to. new_spec only records is_method. I want the class known on the spec, so I am adding a self_type field. After the class is created, bind_receivers goes over its namespace, picks out the objects whose exact type is function_type, and stores the class on every method spec that has no self_type yet. It skips specs already bound, which is probably the case for a function object shared with a base class. It also skips cls when it is not a type. Specs and classes live for the whole process, so keeping a strong reference with inc_ref and never releasing it is acceptable. The code that creates each class still needs to call this hook once the class exists.

In fn_vectorcall the check goes after the defaults are filled and before invoke. It runs only when self_type is set and n is greater than 0, and it uses PyObject_TypeCheck so that subclasses pass. It sets "descriptor '%s' for '%s' objects doesn't apply to a '%s' object" and returns null, because the vectorcall path must not throw C++ exceptions. For callers that do throw, raise_receiver_type wraps the same message builder. Tests should check that a foreign object passed as the receiver gives exactly that TypeError, that subclass instances still work, and that free functions are not affected.